Three file-layer behaviours need correcting or pinning down. On the configuration flash (drive Z), a name given in any case can currently reach the controller's own lower-case stored files, such as its ladder program. The flash is not a FAT volume, so a Z: name should match only an entry spelled exactly in upper case. A bare directory name given to directory removal should be taken from the drive's root, not from the current directory. A descriptor write without the end flag should leave a comma after the last element. The SD card should keep matching names in any case.

The Z: drive, the configuration flash, probably goes through the same case-insensitive lookup as the FAT drives. That lookup is right for A: and B:, where FAT ignores case. On the flash it lets "Z:\ladder.pgm" resolve to the stored lower-case ladder.pgm, so CF_Open, CF_DeleteFile and the other operations can reach the controller's program and configuration. The flash keeps names exactly as written. I want a Z: name upper-cased first and then matched only against an entry of exactly that spelling. "Z:\ladder.pgm" would then become "Z:\LADDER.PGM", which finds nothing while only the lower-case file exists. "z:\up.bin" still opens an upper-case UP.BIN. I prefer this to leaving the name as the caller typed it: callers get one canonical spelling, and the stored lower-case files stay out of reach whatever case is used.

The case rule has to be decided per drive where the name is resolved, not inside each operation. Otherwise open, delete, rename and copy could each drift. The resolver already reports the drive, so it is the natural place to switch between case-insensitive matching for FAT and exact upper-case matching for the flash. For A:, "A:\LOW.CSV" must still resolve to the on-disk "low.csv". That is the regression I most want to guard against.

CF_RemoveDir with a bare name like "LOGS" probably joins it to the drive's current directory, the way ordinary relative names are handled. Removal is a whole-tree operation, so resolving it against a changed directory can quietly delete a deeper tree than intended. The wanted rule is that a bare name counts from the root. After CF_ChangeDir to "\DATA", removing "LOGS" must delete the root's LOGS and leave DATA\LOGS and its file alone. I will limit the root rule to removal and leave the general relative-name resolution alone, since other operations rely on the current directory. Names that already carry a drive or a leading backslash should be unaffected. That still needs a look in the code.

Edge cases for removal: a second removal of the same bare name, once the root copy is gone, must answer CF_NOT_FOUND. It must not fall back to the current directory and take DATA\LOGS. The test checks that the nested file survives both calls.

For the descriptor write, the existing test covers the end flag set, where each record ends in CR LF, and confirms that no second header is written. Clearing flag8 on a copy of the record and writing to a new file should give the header line followed by "-5,70000,-1,hello,". The last element is followed by a comma and no line end. I only need to pin this down, so later appends continue the same line.

The tests, then: the CfName canonicalisation for Z: with the returned drive; CF_Open and CF_DeleteFile of the lower-case flash file returning CF_NOT_FOUND, with its contents unchanged; a case-mixed open of the upper-case flash file reading back "UP"; FAT matching on A: preserving the on-disk spelling; the root-based removal and the not-found repeat; and the open-ended write output. Alongside this, ladder-level file instructions should keep Z: names on the SD card, and the mailbox and clone paths get their own checks. I will keep those consistent but out of this file.